Several fixed-size windows (Form2, Form3, Form4, Form5) each spell out the same long set of window flags by hand. This invites drift, and a tweak to the shared look would need edits in every form. They should share one definition. Form5 should keep its extra minimize box.

Today the Form5 constructor passes QWidget a hand-written union of flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Form2, Form3 and Form4 repeat the same set without the minimize hint. I want one constexpr Qt::WindowFlags value in the shared layout header, next to placeTwips, with a comment saying it gives a window with a title bar and close box, no minimize or maximize box, and a size fixed by fixClientSizeTwips. That header has to include <Qt> so the flag type is available. Form5 then becomes that value OR'd with WindowMinimizeButtonHint.

I considered a helper function that takes optional extra buttons. A constant is simpler, works at compile time, and keeps Form5's one difference visible where it is used. The result should match the old flags exactly. A test can check that windowFlags() on each form is unchanged, and that only Form5 has the minimize hint.